The manager keeps its own copy of the task database's alias and password, and the memo store hard-codes "Db". If these copies drift apart, parts of the program open different aliases. The database identity should be defined once and shared. The manager constants should drop their k prefix.

Today the user-list logic points its temporary queries at the manager's own kDbName constant. It also uses kUsersSql, kNewMemoSql and kLastMemoIdSql from the manager header. That header also defines kDbPassword, and SetUpDatabase uses it. Meanwhile TMemoStore hard-codes the literal "Db". So the database alias lives in at least two places. I want the alias and the password to come from a shared task-schema header, as kemu::TaskDatabaseName and kemu::TaskDatabasePassword. I will remove the manager's private copies rather than alias them, so no stale definition remains.

While I am touching the header, I will drop the k prefix from the remaining manager constants: AppTitle, MaxConnections, the SQL strings and the message ids. Every user needs renaming. That means the user-list logic, the frame, the main logic, the page-logic tests and probably other callers; I should grep for the old names. The tests will run through TaskDatabaseName, so they should prove the shared alias still resolves. They also check that NewSettingMemo returns the new memo id.